The storage device's name-case setting is a bare integer (1 means case-sensitive, any other value means case is ignored), so tests set magic numbers like 2 whose meaning is unclear. The mode should be a named type that says what each value means, so tests read clearly and bad values fail to compile.

Right now VelStorageDevice::NameCaseMode returns uint8_t. The worker treats only 1 as case-sensitive, and the deletion test that checks a case-only difference at a case-ignoring source sets Source.CaseMode and Destination.CaseMode to 2. A reader has to dig out the header comment to learn that 2 means "ignore case". I am making the mode a scoped enum in the device header with three values. Ignored is 0 and Sensitive is 1. ServerRules is 2, used for the FTP device, where the server decides and case is ignored. This keeps the old meaning: only Sensitive separates names by case. An enum class, not plain named constants, makes the compiler reject any integer assignment that is left over, so every test that sets CaseMode has to be updated.

This test file swaps 2 for NameCase::ServerRules and changes the fixture include path. The fixture's CaseMode field probably has to take the new type. The fixture header also moves, so the include path becomes tests/sync/WorkerFixture.h. The test keeps asserting the same behaviour as before. Nothing new needs pinning here beyond the fact that it still compiles and passes with the named value.